When saving a table in the room view fails, the user sees only a bare "Non Riuscita" message. This happens when adding a table, moving it, changing it, or deleting it. The same bare message appears in the table dialog and in order entry. The user cannot tell whether to wait for another station to release the database, free disk space, or fix the database file's permissions. The message should name the reason whenever the database reports one the user can act on. The failure should also be logged, so that support can see what actually went wrong.

Today every write path in frmSala ends in mdlLanguage::fnShowMessage with the generic "Non Riuscita". This covers fnAddTavolo when createTableRecord returns 0, storePosition when the UPDATE of tblTavoli fails, changeTable when mdlTavoli::fnWriteTable refuses, and fnElimina when the delete transaction fails. The QSqlError is discarded at each site. Where the query runs deeper, in fnWriteTable or inside a transaction lambda, the error never reaches the form at all. RecordEditor already distinguishes some cases, but only through RecordSource's conflict state and busy flag.

The shared database layer will gain a thread-local "last failure": a classification of the SQLite result code into busy, read-only, disk full, constraint or other, plus a logged warning. Alongside it comes one presenter in mdlIDE that falls back to "Non Riuscita" for None and Other. I use the thread-local rather than returning errors through every signature. fnWriteTable, fnDeleteOrders and fnInTransaction return bool, and threading a QSqlError through all of them would touch many callers. I need to check that RecordSource's write paths and the helpers used inside fnInTransaction actually record the failure. Otherwise fnLastFailure returns a stale or None kind, and the user gets the generic text, which is at least not wrong.

In frmSala, storePosition holds the failed query directly, so it can note the failure and show the returned kind in one step. In createTableRecord, the INSERT failure is noted inside the lambda. The result of fnInTransaction also has to be honoured. Currently id is returned even if the commit then fails, which would leave an icon for a table that does not exist. Returning 0 unless the transaction succeeded closes that gap. I should check whether fnInTransaction notes a commit failure itself. If fnGetFreeID returns 0, nothing may be noted, and the message degrades to generic. TableDialog and frmOrdinazioni switch to the same presenter, and they need the mdlIDE include.

A test should simulate a read-only or locked database file. It should then assert that the add, move and delete paths report the matching kind, that createTableRecord yields 0 when the commit fails, and that an unclassifiable error still produces "Non Riuscita".